When the installer is stopped while it removes the replaced old Halvmark bundle after committing an update, the test checks that the update is kept and nothing reopens. It does not check what happens to the old copy. The test should also pin down that a stop at that point halts the removal, with the old copy left under its trash name in the applications folder and not half-deleted in place.

The test AStopSignalFromTheCommitOnKeepsTheUpdateAndReopensNothing loops over named steps from the commit onward. For each step it asserts three things: the target's tree equals the new tree, nothing was launched, and no install-journal.json remains in the status folder. It says nothing about the contents of the apps folder. So if a stop during the "unlinked" step, the removal of the old copy, left stray files behind or took the old bundle away by surprise, the test would still pass.

I want to make the intended outcome explicit for the "unlinked" step only. Two entries should remain in apps: the updated bundle and one entry whose name starts with ".Halvmark-trash-". Its trash name presumably lets a later launch recognise it and take it away. I compare `step` as a std::string and use namesIn, std::any_of and starts_with. The other steps keep only the existing checks. I leave it open whether a stop at the other steps could leave a trash entry as well.